The headless `run` command accepts `--cycles 0`, although its own error message asks for 1 or more. It also exits with success when the data file was found damaged at start and was rewritten from what could be read. Scripts then cannot notice that data may have been lost. `--cycles 0` should be refused, and a damaged start should end with a failure status.

Today `RunCommand` parses `--cycles` into nCycles, defaulting to 0 when the option is absent, and rejects only a failed parse or a negative value. An explicit `--cycles 0` slips through, yet the message says "1 or more". I can't simply test nCycles < 1, because 0 also means the option was not given. So I require at least 1 only when `isSet(optCycles)` is true. That keeps the default path unchanged and makes a given 0 a usage error.

The exit status currently depends only on m_strLastSaveError being empty and bWorkerFailed being false. A file that loaded as damaged gets rewritten by the save and then reports CLI_OK. The document now exposes `GetLoadResult()`, which stays LOAD_DAMAGED even after the rewrite. I add that check so the command returns CLI_BAD_INPUT, with a comment saying why. A test should pin down that `--cycles 0` gives CLI_USAGE and an absent option does not. It should also show that a truncated data file makes `run` exit with CLI_BAD_INPUT while still rewriting the file.